Every per-client debug trace repeats the same setup: a check of the debug level, the "[%3d:%8d]" prefix, the client's last octet and the trace clock. Those copies are scattered across the code and can drift apart. Collapse them into one shared per-client trace path so each call site only names its level, client and message.

Right now store_article writes its post-ng and post-ok lines by hand. Each one checks settings.show_debug, then calls trace_line with the "[%3d:%8d]" prefix, last_octet(s->client_addr) and trace_clock(). The ACL checks, the streaming code and the receive code repeat the same pattern at levels 1, 2, 3 and 9. I will route all of them through trace_client(level, address, fmt, ...), which gates on the level and supplies the prefix. I could keep separate helpers per file, but one function keeps the prefix format in a single place. The post-ng line goes from a guarded trace_line call to trace_client(1, ...). The post-ok line stays inside its settings.show_debug block, because it computes elapsed from trace_clock() and clamps it to at least 1 only for tracing, so it just swaps the call.

I need to check that level 1 behaves the same as the old truthiness test, meaning trace_client traces when the level is at least the one given. The other files use the same scheme: "> 1" maps to level 2, "> 2" to 3 and ">= 9" to 9. trace_transfer_start also needs a level check with no output, so a tracing(level) query probably belongs next to trace_client. A test should compare trace output at levels 0, 1 and 2 and confirm each line is unchanged byte for byte, both prefix and fields.